When the PLC manager's command TCP server or the Modbus TCP server cannot listen because its port is already taken, the log does not tell the operator clearly. The message should appear once, not once per retry. When the port frees up and the server starts listening, the log should say so. A Modbus server whose listen failed before its window was attached to the manager should still have that message in the manager's log. Without this, the operator cannot tell why a server is silent or when it recovers.

Both servers retry listening on a timer. The command server retries from the core's status tick. The Modbus service retries from its pending tick. The retry interval is probably kListenRetryMs. What the log should say is concrete: one line naming the port when a server cannot listen, nothing more while later retries fail the same way, and one "слушает" line with the port once it listens. The Modbus service can be started before attachModbus is called. Any message it produced in that window has nowhere to go yet, so the service should probably hold it until a window is attached and the manager's memo takes it.

Message text matters because the test filters by substring. The command server's "TCP сервер: порт" is also a substring of the Modbus line "Modbus TCP сервер: порт". The same holds for the two "слушает" lines. So the test has to filter on the port number as well, and the two held ports are distinct. I still need to check that the failure line contains "не открыт" and the port, so that the repeated-failure check counts it correctly.

To deduplicate, each server should remember the last outcome it reported and log only when the outcome changes. A plain "already warned" flag is the alternative. It would hide a later, different failure, and it would need its own reset when the server starts listening. Remembering the last outcome covers both cases with one value.

The test holds both ports with QTcpServer instances on localhost. It points the PLCM.ini TCP_SERVER PORT and the Modbus service at those ports. It starts Modbus before attaching, and expects both startServer and ServerStart to fail. It then checks that each message appears exactly once. It advances the fake clock and ticks once to confirm that the command server's failure line is not repeated. Finally it closes the holders, ticks again, and expects exactly one listening line for each server and that the Modbus service is active. Both servers are stopped at the end so no sockets leak into later tests.